The PE image parser reads the COFF header but gives callers no way to learn the target architecture. Callers need to tell an i386 image (0x14C) from an x86-64 one (0x8664), for example to pick the right handling per architecture. Parsing should report the machine field too.

Right now Parse reads the COFF header at pe + 4, but only takes the section count (+2) and the optional header size (+16). The machine word at +0 is skipped. The optional header magic distinguishes PE32 from PE32+, but that is a format width, not a CPU. So callers that care about architecture have nothing to go on. I'll store the word in a uint16_t machine_ member and expose it through a Machine() accessor. That matches EndOfSections and the other per-image fields better than a derived enum or a bool like "is 64-bit", and it leaves mapping unknown values to the caller. I'll also note the +0 offset in the layout comment at the top of the header.

Parse has to reset machine_ to 0 next to the other fields, so a failed or repeated parse doesn't leave a stale value. It then reads the word right after confirming the PE signature. A failure before that point leaves it at 0. A failure later, say in the sections, probably leaves the parsed value set. Tests should cover an i386 image giving 0x14C, an x86-64 image giving 0x8664, and 0 after an MZ failure on a reused object.